Several sources in the IE menu extension core and its tests are wrapped by hand in an older style. Their line breaks do not match what the project's formatter produces, so any touch of these files pulls in unrelated whitespace churn and makes reviews noisy. Bring them into line with the configured formatter. Behaviour must stay exactly the same.

The constructor of CTrevloIEMenuExtCore puts its five interface references over three lines, breaking after link and timers and after dialogs and poster, with ui alone on the third line. In OnDataReply, the ternary that picks the CServer for IPCCMD_GET_SHARE_FOLDER starts right after the assignment, with the condition and the FindServer branch indented deeply under it. The formatter probably has a wider column limit. Under that limit it packs the parameters into two lines and moves the whole ternary onto its own lines below CServer* server =. The test files show the same pattern: long brace-init lists to link.Reply and args.insert, the EXPECT_EQ lists, and a one-line Req helper that becomes a full braced body. I'll run the formatter over the whole set rather than hand-edit, so each file ends up exactly as the tool wants and later runs leave it alone.

Nothing semantic may move. The order of evaluation in the ternary stays the same: first GetParamString, then GetParamUInt, then FindServer or nullptr. The test fixtures reply with the same arguments in the same order. The existing test suites are the check. They should compile and pass unchanged, and running the formatter again should leave every file untouched.